The platform layer declares its result codes, font constants and render targets at global scope under Windows names such as S_OK, E_FAIL and DrawText. These collide with the real Windows headers and macros and pollute every includer. The layer's API should live in its own namespace with names that cannot clash.

Right now CanvasRenderTarget sits in the global namespace, and presentAgain returns E_FAIL when no frame has been shown yet. E_FAIL, S_OK, E_POINTER and D2DERR_RECREATE_TARGET are globals in the platform header. E_FAIL and friends are commonly macros in the Windows SDK, so any translation unit that pulls in both would break or silently take the macro. DrawText has the same problem, since it is usually a macro for DrawTextW. Renaming the symbols alone would leave them global. Wrapping everything in a platform namespace alone would not help, because macros ignore namespaces. So I do both: I put the whole layer in namespace platform and rename to kOk, kFailed, kNullPointer, kRecreateTarget and DrawString.

For this header, that means wrapping the class in platform and switching presentAgain to kFailed. The numeric values stay the same. WindowRenderTarget gets the same treatment. Callers in the asset loader and tests need `using namespace platform` and the new names. I also need to check every DrawText override and caller, because a missed override would no longer compile once the pure virtual is renamed. Existing tests should still pass with the new names. Ideally one also checks that presentAgain without a frame returns kFailed.